The home-screen "Add" quick action is not living up to its name. Today it switches to the Sources tab and pops back to that tab's root screen, and then stops. The user still has to find and tap the add button there. The action should finish the job. It should land on the Sources tab's root and begin adding a source right away. If nothing is on the clipboard, it should open the page for entering a new source. If the clipboard holds an address, it should offer that copied source first, the same way the in-app add button does.

Right now performActionForShortcutItem handles KSShortcutItemActionAdd by calling showSourcesTab. That method selects the Sources tab and returns early if the selection didn't take. Then, if the tab is a NavigationController, it calls popToRoot(false). Nothing else happens. The action reports true, but the user only ends up on the list.

The Sources tab's root is ManageViewController, which already owns the add flow through addSource. I'd rather reuse it than rebuild the flow inside the app delegate. That includes choosing between the clipboard offer and the empty source page, which probably comes from the screen factory's sourcePage entry with an empty location. Reuse keeps the shortcut and the button identical. So I'm renaming the method to addSourceInSourcesTab. It pops to root first, then casts topViewController to ManageViewController and calls addSource. If the tab isn't a navigation controller, it does nothing beyond selecting the tab, and if its root isn't the manage screen, it does nothing beyond selecting the tab and popping to root. The completion still answers true in those cases. The early return when selection fails stays as it is. In this file I only need to include ManageViewController plus the uikit headers the test uses: AlertController, Pasteboard and InterfaceHands.

I'm extending the existing test and renaming it. It needs to assert that the root is a ManageViewController before anything runs, then push an extra screen. After the shortcut with an empty clipboard, the stack should be exactly two: the same manage root, then a SourceViewController whose sourceLocation is nullopt. That also shows the extra screen was popped. Next I put "https://copied.example/" on the general pasteboard, fire the shortcut again and advance the clock. This time the stack should be back to one. The topmost presented controller should be an alert with the message "Would you like to add the source https://copied.example/ from the clipboard?". I tap Cancel and advance the clock so nothing is left presented for teardown.

I'm also adding to the storyboard test an assertion that the Sources tab's top controller is a ManageViewController, because the shortcut now depends on that. Separately, the source-addition helper is moving under screens/sources and takes a presenting callable. Its http-approval alert becomes a local helper, so KSURLSchemeAlerts::httpApproval goes away. That needs a check that nothing else still calls it.